The text-layout test fixture has a debugging aid left in it. When the QZK_TEXT_FRAMES environment variable names a folder, every placed text in the layout check writes a full-page PPM screenshot to that folder. This was only useful while building the test. It should go, so the suite has no hidden environment-driven side effects, no file output, and no extra per-text rendering cost.

Right now the fixture has a static saveFrame helper. It reads QZK_TEXT_FRAMES through std::getenv and returns at once if that is unset. Otherwise it renders the whole page through qzk_test::screenShot and page.OnRender(0), then writes the pixels as a binary P6 PPM file named after the page, the control and the text index. The helper is called once for each text after check() returns its bounds, inside the loop that also fills the written list. In normal runs the variable is unset, so it does nothing. That makes it dead weight that quietly changes behaviour depending on the environment. I don't want the test to depend on that.

I'm deleting the helper and its one call site, and leaving the surrounding logic alone. The bottom-edge handling for lifted names, the check() call, the written bookkeeping and the final SetPos that restores the control all stay as they are. Once it's gone, nothing else in the file should need <cstdlib> or <fstream>, so I'll drop those includes. I'll confirm that by building, since the other tests may still use std::getenv or a stream somewhere. screenShot and kScreenWidth/kScreenHeight probably still have other users, so the test helpers stay. No new test is needed. The existing assertions have to keep passing unchanged.